A leg's calculator learns its flight's required crew and engine count through two separately assigned callbacks. They can be set one without the other, and each time the calculator is used the caller has to wire up two closures. The calculator should take the flight's aircraft as one thing, and each value should still fall back to one while no aircraft is given.

Right now LogEntryCalculator exposes two public std::function<int()> members, requiredCrew and engineCount. CalcSunRiseSetDistPD and SetAcftFields each test whether the function is set and fall back to 1 if it is not. Both values describe the same aircraft, yet they are wired independently, so a caller can set one and forget the other. That is why the header pulls in <functional>. I would rather have the flight rules answer through a small abstract interface, LegAircraft, with requiredCrew and engineCount as pure virtuals. The calculator holds a non-owning const pointer to it, set through setLegAircraft and nullptr by default. That is one binding instead of two, and it lets <functional> go.

The fallback behaviour has to stay the same. With no aircraft set, crew is 1, so only the captain seat (index 0) gets day/night counts. Engines is also 1, so only the airframe and E1 counters are set. Whoever owns the flight rules has to implement LegAircraft, call setLegAircraft, and keep the object alive at least as long as the calculator. Those call sites probably still assign the old callbacks and need a look. Tests should cover three things. First, a null aircraft gives only the captain's counts and no E2 counters. Second, a crew of 4 fills all four seats. Third, 2 or 3 engines turn on the E2 counters and, past two engines, whatever the next branch in SetAcftFields sets.